Several meter-file imports refuse or misread files that are fine. A star-record file that writes a day's last hour twice in a row is refused, even when both records give the same value. PO and ABB imports decide what the cells after the hours mean in the wrong scope. PO files decide alone, although all files of one import come from the same meter. ABB files decide once for the whole import, although each meter has its own layout and clock. Customer sheets with many days import slowly. Each file should read as its meter writes it.

In ReadStarRecordFile a day closes at the record of its last hour, and `open` becomes false. If the next record is that same hour again for the same customer and day, it goes down the `!open` path. There `closed` already holds the day, and `day <= *before` refuses it as though the day had come back out of order. I want to handle this case before that check. When `!open`, the day and customer match the closed day, and `*hour == lastHour`, I compare the value with `givenValue` at that hour, using the same test the open-day duplicate uses. If the values agree, the record is skipped. If they differ, the line is refused with the same HourGivenTwice message that names both lines. That message is now built in two places, so I pull it into a `givenTwice` lambda with `at` as the slot, where 24 stands for the second pass.

For PO files, ReadPoFile now reads its lines and learns its DayLineLayout from that one file alone. A month file with no ordinary days, or with only a clock-change day, cannot tell what comes after the hours, even though the other files of the same import could. I move the line reading into ReadPoLines and make progress optional, so a pre-pass can use it without ticking. I also add PoImportLayout, which learns one layout from every path. ReadPoFile takes an optional `importLayout` and still learns from its own file when none is given. DayLine now carries `lineNo` and `file`, so a refusal in the shared layout can name where a line came from. A file that fails to open is skipped in the pre-pass, because its own import reports why. The callers still need a look so they pass the import-wide layout.

ABB has the opposite problem. AbbImportLayout merges every meter into one layout, but each meter keeps its own clock and its own trailing cells. I group the lines by the id in positions 1–16 into MeterLayouts. ReadAbbFile then looks up `layouts.Of(id)` whenever the id changes, and also on the first line. With a layout for every meter, the old fallback branch can go. That branch handled the case of no known layout with its own 23-cell and position-194 rules. Now each line either ReadsAsItStands as 24 hours or goes through `Read`, which carries its line number. There is one more change. For days shortly after a clock change (FieldsWanted), AbbDayLine keeps its cells instead of only counting them, because those hours show which reading of the change day holds up. The `file` name is set only when the import has more than one path.

ReadCustomerSheet gets slow on large sheets. The vector of closed days copies every large ImportDay each time it grows, so I switch it to a deque. FormulaWithoutResult runs on every A and B cell; I first skip cells that are not formulas. noteValue builds a QString for every row through `b.Text()`. For number cells I write the double with `to_chars` at 15 significant digits, which matches the cell's text, and I skip missing values entirely. Other cell types keep the text path.

I could have kept one ABB layout and let the clock vary per line. But then one meter's trailing totals would decide how another meter's change day is read, which is the mix-up I am trying to remove.

Tests should pin down the following:
- A repeated last-hour star record, with the same value spelled differently, imports once.
- A repeated last-hour record with a different value is refused, and the message names both lines.
- A PO import where only the second file has ordinary days reads the first file's change day through the second file's layout.
- An ABB import where two meters differ, one writing a 25th hour and the other a total, reads each meter correctly.
- A sheet refusal still names a numeric value the way the cell shows it.